The operating-point label on the rating curve plot ("Q = … m³/s, h = … m") is drawn beside the point, just below it. There it often sits on top of the curve itself and hides part of it, and near the right edge it flips to the left of the point, still over the line. The label should go where it covers as little of the curve as possible.

Right now the label box is anchored to the marked point. It starts at p.x() + 2r + gap and sits at p.y() + gap. If it would pass plot.right() it moves to the left of the point, and it is clamped to plot.left() + gap. Because the box stays next to a point that lies on the curve, it almost always hides a piece of the curve. A rating curve rises from the origin toward the far corner, so the top-left and bottom-right corners of the plot area are the empty ones. I want to put the box in one of those two corners, inset by gap, with its width from metrics.horizontalAdvance(label) and its height pens.textHeight. Which corner depends on the data.

I would rather not assume which side the curve bends toward. Instead I count how many points of `line` each candidate box contains, checking each segment's two ends and its midpoint. I take the bottom-right corner only when it covers strictly fewer points, so a tie goes to top-left. The midpoint matters when points are far apart and a box could fall between two ends. Segment ends shared by two segments are counted twice, but they count twice for both corners, so the comparison is fair. A very wide label could still overlap the curve in both corners; in that case the smaller overlap wins. The white fill and the drawText call stay the same. A test should build a convex curve and a concave curve and check that the chosen box is the one that contains fewer curve points.